A pitched loop or phrase cannot be played until all fourteen transposed copies of its pitch-shift bank are rendered, because the load waits for the whole bank. On a 30 s stereo loop that delay is easy to notice. The sample should be playable as soon as it is decoded, and its copies should arrive one at a time, the transpositions a musician reaches first coming first. Whether a tonal loop defaults to the Slice warp should depend only on the sample itself, so the warp does not change on its own when the bank finishes.

Right now `buildShiftBank` runs inside the load job. The job decodes the sample, calls `withShiftBank`, and only afterwards posts the result to the inbox. There is also a separate `bankFor` request that copies a sample a layer already holds and builds a bank for it. All fourteen copies share one scale, and the function returns a `ShiftBankOutcome`. `effectiveWarp` allows Slice only once `hasShiftBank` is true, so a tonal loop's warp actually switches when the bank lands. That is the behaviour I want to remove.

The root cause is that the bank is all-or-nothing. I am splitting it into single copies. `renderShift` will return a `std::unique_ptr<TransposedCopy>` that is already 16-bit and has a scale of its own, so each copy can be published as soon as it exists and does not depend on the others. `shiftRenderOrder` fixes the order as nearest first: +1, -1, +2, -2 and so on down to -7. Index 7 is the untransposed sample and is never in the list. I considered keeping `buildShiftBank` and only moving it off the load path, but then a voice could still use nothing until all fourteen copies were done.

The Slice decision moves to `preferSliceForTonalLoops`, which is made from the analysis when the sample is created. `effectiveWarp` keys on `wantsShiftBank` instead of whether copies exist. The new `warpAtPitch` handles each pitch separately. If the copy for that pitch is not there yet, it falls back to Tones for a tonal sample and Complex otherwise, and index 7 always keeps Slice. A voice holds its copy pointer, so the render path no longer indexes `shiftBank` and never sees a missing transposed copy.

Some edge cases need care. `renderShift` returns null for index 7 and when cancelled. The choice between mono and stereo now comes from `wantsStereoBank`: the bank is stereo unless the two channels agree on every seventh frame. A mono bank renders `monoMix`, and a stereo bank gets an empty `mono`. In `LoadJob` I remove `withShiftBank` and the `bankFor` branch, and the inbox entry loses its bank field. The bank benchmarks leave the warp benchmark and go into their own ShiftBankBench. Whatever schedules copies now, and how it handles cancellation and the processor going away, still needs a careful look.

The tests should pin down several things. The exact render order. That `warpAtPitch` falls back until the copy for that pitch exists and keeps Slice at index 7. That `preferSliceForTonalLoops` gives the same warp with or without copies. That `renderShift` returns null for index 7 and for a cancelled render. That `wantsStereoBank` is false for identical channels and true when they differ.